The map-walking inner loop, in which each step picks a map with the chooser, moves the walker and counts the landing cell, is the hot path of rendering, and it runs slower than it needs to. The walker's position forms a chain of dependent arithmetic from step to step. Today that chain is held back by the per-step cell counting, and by a multiply even when the multiplier is exactly 1, which is a common case. The walk should run faster. The sequence of landings and counts, the generator state and the final walker position must stay bit-for-bit identical.

Today MoveMaps copies the walker and the generator into locals. For each of `steps` iterations it draws a random number, lets the chooser pick a map, applies MapStep with the multiplier to x and y, and then counts the cell through MapTargetOf and CountAt. The critical path is the x/y recurrence through MapStep. The counting depends on that same x and y but is not on the chain. In program order, though, it sits between one move and the next, and the processor serves older operations first. So the cell computation for a fresh landing competes with, and can delay, the next move's arithmetic.

My plan is to skew the loop by one step. I do the first move, then on each iteration I save the landing, do the next move, and only afterward count the saved landing. A final CountAt after the loop covers the last position. Every landing is still counted exactly once and in the same order, and `steps <= 0` must still do nothing, so the whole thing goes under a `steps > 0` guard. To stop the compiler from undoing the reordering, I add an empty SSE2-only asm that ties landedX/landedY to the post-move x and y. It is a no-op for the values and only an ordering hint.

Separately, when the multiplier is exactly 1.0, (t - x) * m equals t - x exactly, so I template the body on a bool and use a constant 1.0 there. That lets the compiler drop the multiply without changing any result. The existing MoveMaps keeps its signature and only dispatches on `multiplier == 1.0`, so callers are unaffected. A test should compare histograms, largest, the final walker x/y and the generator state against a straightforward reference loop. It should cover a multiplier of 1 and one other value, plus step counts of 0, 1 and several.